The varnokctl --packet option only works by checking for the business-packet page's concrete class, and its error lists the packet names from a hard-coded string. Make --packet work for any page that holds several groups of settings. Take the valid names in the error from the page itself, so the message stays correct if the names change.

Today SelectPacket does a dynamic_cast of the page to DtuBhu and calls its SelectByName. It rejects every other page with "--packet applies to the bhu page only". When the name is unknown, it reports a fixed list, "(login, heart, data or header)". That ties this CLI file to the bhu header, and the list can drift from the names DtuBhu actually accepts. DtuPage now gains virtual GroupNames and SelectGroup, and DtuBhu overrides them, so I can ask the page directly and drop the bhu include.

A page with no group names is the signal that --packet does not apply. I keep the existing message text for that case. An empty packet still returns true before anything else. For an unknown name I build the list from GroupNames: commas between the names, and "or" before the last one. With bhu's four names this reproduces the old message exactly. A test should pin that message, the bhu-only rejection on a page with no groups, and that a valid name selects the group.